This sound generator defines its own hand-typed copy of pi, even though the C++ standard library provides one. Use the standard library's pi so there is a single, trusted value and no local literal to maintain. The generated output must stay identical.

Right now the file declares a file-local constexpr double Pi with the usual digits. Swish uses it to shape the rising edge as a quarter sine, taking sin of the normalised rise position times Pi over 2. The literal is correct, but it duplicates what C++20 offers in the numbers header. A hand-typed constant risks a typo and a second name to keep track of. I will include numbers, drop the local Pi, and spell the use as std::numbers::pi. I prefer that to a local alias, because the use stays obvious where it sits.

Both values are the nearest double to pi, so the waveform should not change. The file still needs a look for any other uses of Pi; the build will flag any I miss. The build must target C++20, which is probably already set but worth checking. A test that compares the output against an earlier render would pin down that nothing shifted.